The difference-file and stream-file tests keep "a folder where the file should be" as separate one-off tests beside the table of damaged files. Those one-offs check less than the table does: the loader's refusal, but not whether the loaded table and names are left untouched. The long-text write check is also its own test, though it is just another write the file cannot hold. I want the folder case to be one more damaged file, getting every check the others get, and the write-limit checks kept together. Coverage should grow slightly while the file gets shorter.

Today each damaged-file test loops over a table of byte strings. It writes each one with test::writeFile, loads it and checks the result. For the difference file it looks for a reason substring. For the stream file it checks the message and its Exclamation icon. Both check that the kept record and names survive. The folder case sits outside that loop in AFolderInPlaceOfTheFileIsRefused. The difference version only asserts failure and no messages. The stream version asserts failure and a single "File Read Error". Neither checks that the table and names are unchanged, which is the property the damaged-file tests exist for.

The natural fix is to add "a folder in place of the file" as a row in each case table. The loop then needs to place either bytes or a directory at file(). I'll give the DatabaseFileTest base a small helper for that. Because the helper needs the path, file() becomes a pure virtual in the base, and both fixtures mark their versions override. I could add a bool field to each Case struct instead. But the two tables have different struct shapes, and keying off a case label that starts with "a folder" touches neither struct. It also reads plainly in the table.

The helper has to clear the path with remove_all before placing anything. A regular file from an earlier row would make create_directory fail. A directory left at the path would make the next writeFile fail. Clearing it first keeps the rows independent of order, even though the folder row is last now. For the difference table the folder row's reason is empty. find("") matches at position 0, so the reason check passes trivially there. That's acceptable, since the reason text for a folder is not what I'm pinning down; the refusal and the untouched table are. The old difference test also asserted that no message was shown. I should check that the loop's remaining checks still cover that. The stream loop already calls platform.clear() each round and checks the single message and icon, so its folder row probably keeps the old "File Read Error" expectation.

The long-text write test folds into the record-count write test, renamed RecordCountsAndTextsTheFileCannotHoldAreWriteErrors. One catch: by that point the test has already written 257 records to file() successfully, so asserting that file() does not exist would fail. The long-text write therefore targets a separate path, dir / "LONG.dif". That path must not exist afterwards, which still shows that a refused write leaves nothing behind.

The <filesystem>, <string> and <vector> includes can go from this file, as in the other test files changing alongside it. They are probably reached through the test helper headers. I need to confirm the file still builds, since it uses std::filesystem::path, std::string and std::vector directly.

What the tests should pin down afterwards: a directory at the path is refused by both loaders. Both leave records[0] and names as they were and leave busyDepth at 0. Counts of -1 and 258 are refused with "Difference File Write Error" while 257 writes and reads back. A text of 70000 characters in one record fails to write and leaves no file.